When the self-updater cannot create the new program file next to the running executable, for example because that folder does not exist, the user should get a clear "cannot create file" message naming the path. No download should begin, the main window should stay visible and nothing should be stopped.

The existing self-update tests cover offering and running a download, but nothing covers the target file being impossible to create. The new file's name is built from the running executable's path plus a version suffix, so a running path of missing-folder/kp yields missing-folder/kp_v1.2. The form probably needs to open that file before it starts the download and hides or stops anything. Otherwise the user loses the window, or the host gets stopped, with nothing to install. I still need to check the form for where the file is opened relative to those steps, and move the check ahead of them if needed. The message should be "Cannot create file", a CRLF, then the full target path.

The test points the running executable into a folder that does not exist and runs the form against an unreachable local URL. It then checks four things: exactly that one message, Downloading() false, the host's MainVisible still true, and Stops at zero. Separately, the update checker should drop trailing slashes from BaseUrl() before building the request. A configured base ending in '/' would otherwise give a doubled separator, and a base of only slashes now counts as empty and finishes early.